The headless message boxes keep every box ever shown. A tool that runs unattended for months grows without bound. Tests also cannot keep a box open, the way an absent user would, to check what other threads do while the window thread waits in it. Only open boxes should be kept, and tests should be able to hold boxes open.

Today MessageBoxA in the headless layer picks the scripted answer or the default, pushes the box onto a vector under the lock, prints it to stderr and returns at once. HeadlessMessageBoxes returns that whole vector. Nothing is ever removed, so memory grows with every box. A test also cannot see a box "while it is open", because no box ever stays open. I plan to keep the open boxes in a std::list so that each call can erase its own entry by iterator, and to keep a separate running count so tests can still tell how many boxes were shown. A condition variable lets a held MessageBoxA wait on its calling thread, as a real box does.

The hard cases are closing while several boxes are open and turning holding off while boxes wait. For the first, I keep a pending-close count capped at the number of open boxes. For the second, a generation number releases every waiter. The header comment needs updating too. Tests should pin two things. After many boxes from several threads, the count rises by exactly the number shown and the list is empty. A held YES/NO box stays listed and unanswered until it is closed, and then returns IDYES and is gone.